The tests for a TEXT begin offset that is two or three bytes off all use one crafted file: default delimiter, one version, a gap of 8, and the same keyword order. They check four offsets against it. This ties what the reader should do with a slipped begin to a single layout. The +2 case also expects a name without a value, when a begin inside a name should really not read as TEXT at all. I want these cases to cover different delimiters, versions, gaps and keyword orders, and each one should expect the outcome a real slipped file would give.

Right now crafted_data builds one padded set from withKeywords(required + id) with gap 8. It shifts the header's TEXT begin by -3, -2, +2 and +3 and expects EmptyName, EmptyName, NameWithoutValue and NotText. Every case is a partial read with "-" as the value. The early slips land in the spaces before the TEXT, which a space delimiter reads as names. The late slips land inside the first keyword's name. Because all four share one delimiter, one version and one keyword order, the table does not show whether the outcome depends on the slip or only on this file's layout. The +2 expectation of NameWithoutValue is the weakest one. A begin two bytes into a name makes a letter the delimiter, so the honest result is that no TEXT is found there.

I am replacing the loop with a small lambda. It takes pairs, a delimiter, a gap, a version and a slip. It builds the file with buildFcs and moves header field 0 by the slip from the layout's textBegin. Each case then names its own conditions. The first is an early slip of 2 into a gap of 6, with the '/' delimiter under FCS2.0. It carries numbered $PnN keywords whose values include "0", "$X", "ab/c" and blank spaces, so the spaces reading still ends in EmptyName even with varied keywords after it. The second is a late slip of 3 with '\\' under FCS3.1, with the patient keyword second in the list. The third is a late slip of 2 with no gap under FCS2.0, with the patient keyword first. Both late cases expect NotText, which replaces the old NameWithoutValue.

The -3 offset no longer gets its own row. The -2 row is what pins down landing in spaces, and I would rather have fewer cases that each vary something. I keep the comma case that follows as it is. The comment above the block also needs its clause about a letter reading as a delimiter, since that is why a late begin inside a name gives NotText.

Elsewhere, crafted files in the XForm tests gain a $TOT keyword. That is probably because the reader now wants it before it accepts a full TEXT. I should check that required still includes $TOT so these slipped files fail only because of the slip. The tests should pin down that each slip gives a partial read with the stated problem, a count of 1, the "-" value and no note. None of the three may fall back to reading the patient value.